When a window with a sizing border is activated and only its frame is drawn again, the face-coloured frame does not stop at the client area; it can cover the edge of the client area too. The frame should be face-coloured right up to the client rectangle and leave the client pixels alone, whether the whole window is drawn or only the frame, because the spill hides the window's own content.

A window with WS_OVERLAPPEDWINDOW has a sizing frame. Activation redraws only the nonclient area, and I suspect the frame fill on that path is worked out on its own, probably from the window rectangle inset by a border thickness, instead of being bounded by the real client rectangle. Any error in that thickness paints face colour over the client's first columns, and nothing repaints them afterwards because the client is not invalidated. Changing the inset constant would only fix the case I happen to measure. It is sounder to keep all nonclient drawing out of the client rectangle, by clipping or excluding it, so the frame ends where the client begins for any frame width. I still need to check that the full-window paint and the frame-only paint take the same route, and that the caption, menu bar and scroll bars are not affected.

The test registers a class with a white background and creates an overlapped window. It paints the whole window once, calls SetActiveWindow, then takes the picture again. On a row 20 pixels below the client top, the pixel just left of the client must be COLOR_BTNFACE, and the first four client pixels must stay white.